A run window always shows its fixed line above the message, and the run's start later replaces it with the alarm's name. Callers that open a run window cannot give it a title of their own. The main window's opener needs to be able to pass a title when it opens a run window.

Right now OpenRunWindow takes only the globals, the alarm index and the services. It checks the index against AlarmCount and the table size and returns null when the index names no alarm. Otherwise it builds a TfrmActiveAlarm and shows it. The line above the message, lblAlAct, has no setter, so nothing outside the window can set it. I'll add a public SetTitle on the window that sets that label. OpenRunWindow gets a trailing title parameter that defaults to an empty QString, so existing callers keep working. It calls SetTitle only when the title is non-empty, after show().

The run's start still renames the label later. The comment should say that the given title is the initial text and the start replaces it with the name. The hook type changes to take (int, const QString&) and returns nothing. The probe wrapper and the check-loop test need to pass the title through. The probe wrapper still needs the null check so it writes a line only for windows that actually opened. A test should confirm three things: a given title appears in lblAlAct, an empty title leaves the default text alone, and a bad index still returns null.